The word-list test file does not follow the project's formatting style. Two trailing comments in the EntriesFromDrawnWords test carry extra padding before the comment marker. The file should read the way the formatter would write it, so style checks and later edits don't keep flagging noise.

In EntriesFromDrawnWords, the comments after the "\"in" entry and the "don" entry are padded with extra spaces. They look lined up by hand with comments elsewhere in the block. A clang-format style formatter probably aligns trailing comments only across consecutive commented lines. Each of these two lines stands alone between lines without comments, so the formatter wants the usual two spaces before the comment marker. The comments on the " " and "[...]" lines sit next to each other and stay aligned to each other, so I leave them alone.

This is a whitespace-only edit. The strings, rectangles, boolean flags and comment text all stay exactly the same, so the test's behaviour cannot change and no new assertion is needed. The check is that the formatter, run over the file afterwards, reports no further differences and the test still passes. I won't realign the other comments by hand, because the formatter would only undo that.